The criteria in the search dialog do not take a value as written. In a "Contains" search, a % or _ in the text acts as a LIKE wildcard, and a backslash may be read as an escape on one engine but not the other. So the same search can return different rows on SQLite and PostgreSQL. Text that holds a NUL character reaches the engine and fails there with an engine error. Date criteria should accept a typed date, and a partial date or a two-digit year should be refused with a clear message to the user.

At present `containsCondition` builds `field Like '%…%'` around `TY3_API_Common_SQLString(text)`. That escapes only quotes, so %, _ and backslash in the user's text keep their LIKE meaning. By default PostgreSQL also treats backslash as the LIKE escape character. I want one contains helper for both engines, which I'll call `TY3_API_Common_SQLContains`. It should escape %, _ and the escape character itself with `!` and end with `ESCAPE '!'`, so that only the two surrounding % signs are wildcards. I pick `!` rather than backslash because backslash already means something to PostgreSQL string handling and LIKE, and a neutral character behaves the same way on both engines. Whether that helper already exists in the common API still needs a look. A NUL character is a separate problem. Neither engine accepts one inside statement text, so escaping cannot fix it. I'll add a public `TY3_CheckSearchText` that throws `ty3::Error` with a user message. Both `quoted` and `containsCondition` will call it, which covers "Is equal to" and "Is not equal to" as well as "Contains".

For dates, `QDateEdit` becomes a `ty3::DateBox` that starts at today's date. Unlike a spin-style editor, this box can hold a null date or a partial one. So `TfrmCriterion_DateTime::Literal` must check `isAcceptable()` and whether the date is null. If either check fails, it throws and tells the user the expected format, lowercased. The header changes the members to `ty3::DateBox*` and forward-declares the class. The test helpers that set editors must test for DateBox before QLineEdit, because DateBox is probably a line edit.

The tests should cover several points. Contains output gains `ESCAPE '!'`, and `50%_a!b\c` is escaped in the literal with the backslash left unchanged. A NUL throws for all three text operators and for memo. A cleared date throws, but "Is Null" still works because it reads no value. A two-digit year throws. Database-level cases on both engines should show that wildcard characters and backslash match only themselves.